The file reader accepts files that pass only structural checks: length, partner count 1..5, list counts 0..12, partner kind 0 or 1, and readable dates. Values the fields cannot hold can still be loaded. Reading should reject a file unless every stored value fits its field, so that no bad data replaces the current values.

Today reading copies the whole file and checks the length, the number of partners (1..5), the list counts (0..12), that the kind of partner is 0 or 1, and that the dates of the used entries can be parsed. Only a file that passes these replaces the values. Everything else is taken as is. That probably lets a non-finite number, a negative rate, a year outside any sensible range, or a flag byte other than 0 or 1 through into the model. A date text could also hold characters outside Windows-1252 or run past 10 characters.

I keep the same approach of checking the copy before anything is committed, and I extend the checks rather than adding clamping after load. Clamping would quietly change data. The new checks are: numbers must be finite, rates must not be negative, the year must lie in 100..9999, flags must be 0 or 1 like the kind byte, and date texts must hold at most 10 code-page characters. The header comment has to state this. Tests should feed one bad value per field (NaN, infinity, a negative rate, years 99 and 10000, flag 2, an overlong or unmappable date) and assert that the old values survive. They should also confirm the boundary values 100 and 9999 still load.